The activity log line for each dev-cache cleanup writes a failure in whatever language the settings hold at that moment. The engine is being moved off the user-facing words, so the log should show a failure as the engine's own plain line, in no user's language. The texts the user reads belong to the words layer above the engine.

Today `logged` skips results whose outcome is `notHere`. For every other cleanup it writes "pengembang: ", the cache id, "dibebaskan" and the freed size. When there is a failure, it adds `result.failure->text()` in parentheses. That text comes from the words table and follows the current language setting, so the engine's log depends on the words layer. The engine is cutting that link elsewhere too: `DevCache` loses its `Words` fields, the definition of `Words::text()` goes, and the withheld reasons become kinds rather than sentences. Calling `text()` here would keep the engine dependent on words/.

I use the failure's `logLine()` instead, the engine's own fixed rendering, and leave the rest of the line as it is. The early return for `notHere` stays. The concurrent-removal test that prints failure messages switches to `logLine()` as well. Any other log callers that still call `text()` need a look. A test should pin down that the logged failure part does not change when the language setting changes.